The classic script editor's message boxes and recovery offer behave badly. A file name or path that looks like markup, or that holds a right-to-left override, is shown rendered or reordered instead of as written. Recovery also assumes one window writing one fixed file, so several running windows overwrite each other's unsaved work. Each window should keep its own work. A later start should offer only the work of windows that are no longer running, and each such piece only once. Every message should show file names and errors exactly as they are.

Today `ScriptFile` reports everything through the static `QMessageBox::warning` and `QMessageBox::question` helpers. Those let Qt decide whether the text is rich text. An error or question that embeds a path or file name can therefore render a name like `<h1>…<!--` as a heading, or swallow the rest as a comment, and a U+202E in the name flips what follows. The fix is to send every message in this file through the shared plain-text helper, `browser::showPlainMessage`, which the animation editor's `showMessage` and `askYesNo` also use. That covers the read error in `open`, the lossless refusal, the read error before writing, the "modified by another program" question, the encoding refusal, the replace error, and the recovery question and report. With that done, `<QMessageBox>` need not be included directly; I only use its enum values through the new header.

For the questions, the static `question` used default buttons. I pass `QMessageBox::Yes | QMessageBox::No` explicitly and keep the same `!= QMessageBox::Yes` and `== QMessageBox::Yes` checks, so a closed box still counts as "no". On the replace failure I show `replaceFile`'s error on its own instead of appending "\n文件未作修改." here. I still need to check that `model::replaceFile`'s text tells the user the file was left untouched, so that sentence is not lost.

The recovery part is the larger need. `keepRecovery` took the path of a single recovery file, so two windows kept their work in the same place and the last writer won. `model::RecoveryKeeper` now takes a data folder, and each window probably gets its own file under `recovery/`. I rename the parameter to `dataFolder` so callers don't keep passing a file. `offerRecovery` used to call `leftOver(&error)`, ask, and call `forget()` on "no". That flow only knew about one file. It could not tell work from a window that is still running, and it could not ensure that a leftover declined or adopted by one window is not offered again by another. I now hand `adoptLeftOver` two callbacks. One builds the question from the candidate's `file` and returns whether the user said yes. The other reports errors. The keeper then decides which leftovers are eligible and what happens to accepted or declined ones. `FrmMain::offerRecovery` gets the same shape, so both editors share one policy instead of two copies of ask-then-forget. I also return early when `m_recovery` is null, instead of folding it into a ternary.

The caller side stays the same. If a leftover is adopted and its `file` still exists, I open it, then the restored text stays unsaved and kept. Edge cases include a leftover with an empty `file`, where the question omits the parenthesis. The text itself and the path inside it are now shown as plain text too.

Other callers of `ScriptFile::keepRecovery` must now pass the data folder rather than `…/recovery.json`. The existing script-file tests change accordingly. `closeAsksAndRecoveryGoes` should wait until exactly one `*.json` appears in `data/recovery` and expect no `*.json` left there after discarding. `recoveryOffered` passes the folder. I still need to check how a legacy single-file recovery is picked up.

New tests should use a name mixing markup and a right-to-left override. For both editors they should assert that the message label shows that name unchanged as plain text. They should also run two windows plus another process with an old single file, and verify that each window writes its own file, that it sees only the work of windows no longer running, and that each leftover is offered once.